The fuzz harness helper header and the fuzz targets don't match the project's formatter style. The FUZZ_CHECK macro's continuation backslashes are aligned to a narrower column than the configured line width. Single-line `if`/`for` bodies sit on the same line as their condition. The fuzzing code should be reformatted to the project style so formatting checks pass and future edits produce clean, minimal diffs.

The helper header defines FUZZ_CHECK as a do/while macro that prints "promise broken" with the condition, file and line, then aborts. InputFile writes the fuzz input to a temp file under /dev/shm or /tmp and aborts if fopen fails. Nothing here is functionally wrong. The formatting just isn't what the project's formatter produces. The macro's trailing backslashes are aligned to a shorter column than the other long lines in the file, which already run past that width. Short statements like `if (!f) std::abort();` are also kept on one line, while the formatter probably wants the body on its own line.

I'll simply apply the formatter rather than hand-tweak anything. I'll push the backslashes out to the wider column and break the one-line `if` and `for` bodies in this header and in the fuzz targets that call FUZZ_CHECK. Behaviour has to stay identical, since the macro body and conditions keep the same text. The only check worth doing is that the fuzzers still build and that running the formatter again changes nothing.